The SSE2 and AVX2 lane-split code relies on GCC's vector-shuffle builtin, so these kernels only build with GCC. They should compile with other common x86 compilers, such as Clang and MSVC, and still produce exactly the same deinterleaved lanes for every run length.

Today `split<run>` in `Sse2Lanes` and `Avx2Lanes` uses `__builtin_shuffle` with `__v4si` and `__v8si` index vectors. That builtin is a GCC extension, and Clang and MSVC do not provide it under that name. I could switch to Clang's `__builtin_shufflevector`, but that just swaps one vendor extension for another. The standard Intel intrinsics build everywhere. For SSE2 this maps directly: `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` yields a0, a2, b0, b2, which is exactly {0,2,4,6}. The other three masks follow the same pattern.

AVX2 is harder because `_mm256_shuffle_ps` works within each 128-bit half. For run 1 it gives a0, a2, b0, b2, a4, a6, b4, b6. A 64-bit cross-lane permute with `_MM_SHUFFLE(3,1,2,0)` restores the order, and I'll put that in a small helper. Run 2 works the same way. Run 4 is a plain half swap with `_mm256_permute2f128_ps` using 0x20 and 0x31. The 64-bit permute needs AVX2, which is fine for this kernel. A test should check each run of each kernel against a scalar reference with distinct input values, so any ordering mistake shows up. The existing benchmarks comparing kernels should keep giving matching output.